The compactor's tests only check rewrites that keep the stream's kind: plain stays plain, encrypted stays encrypted. Nothing checks the case where a user adds a key to a plain store or removes the key from an encrypted one, which goes through the same compaction path. We need coverage showing that such a rewrite gives a new stream in the new form. That means encrypted under the new key and a fresh IV when a key is given, and fully in clear when it is removed. The live records, checksum and size must all stay correct.

The Compactor takes separate decrypter and encrypter pointers. It builds a new stream from a KeyIndex and a PreparedStream, and it exposes newIV() and newCRC(). The existing tests, such as EncryptedRewriteUnderAFreshVector, only cover the same-kind case. So the asymmetric combinations, a null decrypter with a real encrypter and the reverse, are probably never exercised. Those combinations are exactly what a "set key" or "clear key" operation relies on, so a mistake there would corrupt or leak a store and no test would notice.

I want one test that loops over both directions. That keeps the shared setup in one place: the old stream with an overwritten key and a value long enough to cross a block. Only the cipher wiring differs between the two passes. For "key given" I open the plain store, decode the index without a decrypter, and compact with a cipher built from a different key. For "key removed" I open the encrypted store with recordstream::kIV, decode it with the store's cipher, and pass no encrypter. The comment should note that the caller throws the index away afterwards, so the test judges only the new stream's bytes on disk. It should not inspect index state.

The assertions to pin down are these. build and install return Ok. newIV() is non-null exactly when the result is encrypted. newCRC() matches the CRC of the bytes actually written, up to prepared.totalSize. I also check that a recognisable slice of the long value appears in the file only in the clear case. That catches a rewrite that silently skips encryption, or one that leaves the data encrypted. Then I decrypt when needed, using the other key and the reported IV. A fresh KeyIndex decodes the plain bytes, and its contents must equal the live set, meaning the latest "a", the long value and "b". That proves the dead record was dropped and nothing was mangled.

One edge: the long value is 300 bytes from patternBytes, and the plaintext search uses only its first 32 bytes. That should be distinctive enough that the ciphertext will not contain it by chance. Each pass calls finish() so the next openStore starts clean. I use SCOPED_TRACE so a failure names its direction.